The signal list in terminationSignals() is laid out in a way the project's formatter does not produce, so a format run or format check flags the file. The list should be formatted the way the formatter expects, with the signal set and its order unchanged.

terminationSignals() builds a vector of fourteen named signals, from SIGTERM through SIGXFSZ, then appends every real-time signal from SIGRTMIN to SIGRTMAX. The initializer is wrapped with eight entries on the first row and six on the second, and its column padding does not match what the formatter (probably clang-format, given the column alignment) emits. I re-wrap it into two rows of seven with aligned columns, which is the layout the formatter wants. The order stays identical, because it may matter to whoever installs handlers from this list.

This is whitespace only. The set of signals, the order, the real-time loop and the comment about which faults cannot be caught all stay as they are, so behaviour does not change. No test needs new coverage. An existing check that the returned vector holds the same signals in the same order is enough, along with a clean format check.